The production log record for a unit is written by reading Controller state. For a chip the tool refuses, or a board it cannot reach, the batch CLI has to stash the reason in the Controller's verdict field before writing the record, and for an unreachable board clear it again afterwards. The record should instead be built from an explicit unit outcome that carries its failure class (wrong chip or no board) and its reason. The on-screen summary must still name the port's own error.

Today RunOneBoard handles a refused chip by putting the refusal into c.autoProgramVerdict, marking the outcome Failed, and constructing a ProductionRun from the Controller, which writes its line from that state. The unreachable case does the same with the Unreachable board mode, wrapped in a scope so the record is written at once. It then clears autoProgramVerdict so the screen reads as before. The log only learns why a unit failed through a side channel on the Controller. The record is moving under core/commands and now takes the workbench, link session, reporter, front-end log path, board mode, operator and lot directly. So I build a Result per unit instead: Failure(WrongChip) with the refusal text, or Failure(NoBoard) with ui.lastErrorLine. I hand that to the record to finish. The operator and lot now travel as arguments rather than being read off the Controller inside the constructor.

For a refused chip, autoProgramVerdict still ends up holding the unit's text, now set after the record is finished. For an unreachable board I no longer touch autoProgramVerdict at all. Writing the record may report something through the reporter and overwrite the UI's last error line, so I set ui.lastErrorLine back to the unit's text afterwards. That keeps the summary naming the port's reason. A test should check both paths: the log line carries the refused chip's signature and reason, or the unreachable reason. The final error line should equal the port's message.